Every redraw of the scene currently turns the model by the last drag step, and with both pivot options on it turns twice. An expose, a resize or any repaint therefore moves the model, and an inertia spin runs faster or slower with the frame rate. Drawing should only draw: repainting must leave the model's orientation alone and give the same picture again. A drag should turn the model as the pointer moves. A spin after release should go at a fixed speed in degrees per second, taken from the drag, whatever the frame rate. It should not start if the pointer was held still before release.

Right now `drawScene` reaches `applyRotation`, which multiplies `glRotatef(rotationAngle, rotationAxis…)` into `rotationMatrix` and then applies the result. The trackball writes the globals `rotationAngle` and `rotationAxis` on a mouse move, and the actual turn happens at draw time. The existing render test pins down exactly that coupling: one draw folds the increment once, both pivot flags fold it twice, and a zero-height resize skips the step. Inertia works the same way. `endRotation` leaves the last step in place, and every redraw applies it again. When there is no spin, it has to zero `rotationAngle` by hand so that a later repaint doesn't keep turning the model.

The root cause is that a piece of state that belongs to input lives in the renderer. Any repaint, whatever its source, counts as a step. Spin speed becomes degrees per frame, not degrees per second. So I want to remove `rotationAngle` and `rotationAxis` completely. `applyRotation` becomes a plain `glMultMatrixf(rotationMatrix)`, and the model is turned only through `turnModel`. A mouse move turns the model at once by the step it computes. It also records the degrees, the axis and the time since the previous move on the trackball. The spin tick turns the model by an amount it works out from elapsed time.

I could keep the per-frame step and try to cap the redraw rate, but that still ties speed to the frame rate and still turns the model on expose. I'd rather put the time arithmetic in a small pure unit in `render/spin.h`. `spinAtRelease` takes the last step, its axis, how long that step took, how long the pointer paused and the release time, and returns a spin with a rate. `spinTurn` returns the degrees owed since the last tick. Because neither function needs a GL context or a clock, both can be tested deterministically. The trackball reads `steady_clock` and passes the time in.

There are several edge cases. If the pointer is held still before release, there should be no spin. A zero step also means no spin. Two events at the same instant give a step duration of zero, so I need a floor on the step time to avoid dividing by zero and producing an absurd rate. For a 3-degree step that floor should come out at 375 degrees a second. Calling `spinTurn` twice at the same moment must add nothing. A button press has to clear any running spin. `resetView` has to clear it as well. A zero axis must leave the matrix unchanged.

Everything else that set the globals has to move over. The framing test turns the model with `turnModel` directly. The benchmarks call `turnModel` inside their loops so each frame is still a little turned. Fixtures in the render and window tests stop resetting the globals. The window test reads `trackball.lastStepDegrees` and `lastStepAxis` and checks `rotationMatrix` right after the move, to confirm the turn happened then and not at draw time. A `turnModelWithGl` variant that does the rotation through the GL matrix stack is probably worth keeping, with the matrix mode saved and restored around it.

The render test should show that drawing never turns the model. After one real turn, the matrix has to stay the same through repeated draws, including with both pivots on. A second draw with the same settings must give a byte-identical frame. The spin test should run one spin at several frame rates and check that the total after one second comes to 180 degrees, within one frame's share. It should also cover a table of releases: a normal step, a zero-duration step, a pause before release, and a zero step.